Today the CA bundle that libcurl handles verify against is one process-wide setting, so every request shares it and a test cannot give one request its own CA. The allowed schemes and the redirect limit are set, or not set, separately at each call site. Every handle should instead be given its own TLS settings and get the same scheme and redirect limits before it performs, with HTTPS-only where a request needs it.

Right now a mutex-guarded global string holds the CA bundle, set through SetCaBundle and read inside ApplyTlsVerification. That function only turns on peer and host verification and CAINFO. The scheme restriction lives elsewhere. RangeWorker::ApplyTransferOptions and CMultiDownloader::QuerySize each set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" only when https_only_ is true. When it is false, they set no scheme list and no redirect cap at all. So a handle with FOLLOWLOCATION can be sent to whatever scheme libcurl allows by default, for as many redirects as the server sends. The global also makes the CA a hidden process-wide dependency, and a test has to mutate it.

I'll pass the CA in with each call as a small struct, so each owner (RangeWorker, the size query) carries its own `tls_`. The call also takes an enum for schemes, defaulting to http plus https. The single function always sets both protocol lists to the same string, so redirects can never widen what the first request allowed, and it caps redirects at 20. I'm not leaving the https_only_ branching at the call sites, because that is how the unrestricted default slipped through.

The setters callers used to call go away, so everything that called SetCaBundle, GetCaBundle or ApplyTlsVerification needs updating. Tests should check three things: an https-only request refuses a redirect to http, a redirect loop fails with libcurl's error, and a per-request CA is honoured.